The check record format now has a version 2 that carries an optional SHA-256 per file, while version 1 records are still read. The fuzz target for the record reader still expects every accepted record to be written back byte-for-byte the same size and with exactly the same files. A valid version 1 input therefore makes the harness abort, because it comes back as version 2. The harness also never compares the new digest fields. It should accept older records that are rewritten in the current version, and still hold current-version records to an exact round trip, digests included.

Today the harness parses the input, formats the record again, and aborts unless the new bytes are the same length as the input, parse again, and `Same` finds identical owner, folder, check time and file set. `Same` compares stat fields and `crc` only, so `hasSha256` and `sha256` would go unchecked. With the reader now taking version 1 too, a version 1 record written back by `FormatCheckRecord` gains the flag byte on every file. That alone changes the size. Because the formatter stops adding files once `kCheckRecordMaxBytes` would be exceeded, a large version 1 record can also come back with fewer files. Both are correct behaviour, and the harness would report both as failures.

I'm replacing the symmetric comparison with a one-way check, `Within(back, record)`. Every file that comes back must be in the original with the same stat, CRC, `hasSha256` and digest, and the header fields must match. That is the guarantee that holds for both versions. For the current version I keep the strict part: the same size and the same file count. I tell the versions apart by `data[8]`, the byte after the 8-byte magic. A successful parse means the size covers it and the version is 1 or 2, so its low byte is enough to decide.

A version 1 input should come back with no digests and possibly a subset of its files. A version 2 input must round-trip exactly, including a file whose flag is set. The header comment gets a note about the older version. The checksum-fixing pass probably still works as it is, but I'll check that it reaches version 1 records too.